Mouse clicks don't count as a key press for code that asks the engine for "the key of this frame" through GetKey(), so screens waiting for any key probably ignore clicks. A left or right button press should be reported as key 1 or 2 in the frame it happens, and only then. The middle button should not be reported, in both the GL and headless engines.

Both engines already map mouse buttons onto key codes for KeyDown, KeyHeld and KeyUp. In the GL engine, left is 1, right is 2, and the middle button shows up as KeyDown(4). GetKey(), however, is the one-shot "key of this frame" query, and it probably only picks up keyboard events today. So a click sets the button state but leaves the frame's key empty. I want the press itself to become the frame's key, the same way a keyboard press does, with no change to the held/up tracking. The GL event handler and the headless scripted frame both need the change so they behave the same.

Edge cases the tests should pin down: GetKey() is 1 in the frame the left button goes down and 0 in the next frame while the button is still held, so holding does not repeat. A right button that goes down and up within a single frame still reports 2. A middle press sets KeyDown(4) but leaves GetKey() at 0, because only left and right are meant to act as keys. In the headless test, the press that reports GetChar() 'a' should also report GetKey() 1, and the next frame should report 0 for both. This confirms the key is consumed per frame like the character.